Grey pictures are now kept as one-channel images after decoding, not expanded to three colour channels. The pixel buffer conversion still reads every row as three-channel BGR, so a grey picture would be read wrongly and could run past its rows. A grey picture should fill the buffer with red, green and blue all equal to its grey value. The result must match what the same picture gives once expanded to colour.

Right now makePixelBuffer walks each row through source.ptr<cv::Vec3b>(y) and writes 0xFF, then red, green and blue from src[x][2], [1] and [0]. That assumes three bytes per pixel. Decoding now keeps grey as a single channel (Image::isGrey), so a CV_8UC1 picture reaches this loop. It would be read three bytes at a time, which both scrambles the values and reads past the end of each row. I would rather branch on source.channels() == 1 and copy the one byte into all three colour slots than run cvtColor to BGR first. The branch costs no extra allocation, and the existing three-channel path stays unchanged. The trailing memset of the row padding still runs for both branches. The skipped first byte stays 0xFF.

Tests should check that a small grey Mat gives {0xFF, v, v, v} at chosen coordinates. They should also check that redrawImage followed by makePixelBuffer on a random grey picture gives buffer bytes identical to its GRAY2BGR expansion. Other consumers, such as the Qt picture view, probably need a grey format too.